When the program is given a FIFO with no writer, it hangs indefinitely, and a device like /dev/zero can keep it reading forever. That applies to input files and also to any side file it reads, such as the run report. It should refuse such paths right away and fail cleanly.

Read_Report_Node_Columns builds a std::ifstream on report_path and returns ReportColumns::kNoReport only when the stream fails to open. Opening a FIFO blocks until some process opens it for writing, so a dangling pipe at that path stalls the whole run. A character device opens normally and never reaches end of file. Checking the stream after opening cannot help, because the wait happens inside the open. So before constructing the stream I test std::filesystem::is_regular_file(report_path, failure) and return kNoReport if it is false. I use the error_code overload so that a missing or unreadable path is reported as false instead of throwing, which keeps the old "no report" result for those cases. I keep the existing !in check because the file could still fail to open for other reasons, such as permissions.

The same guard goes on every other reader: the list file, the plot reader and the messages reader. A command-line test should run each subcommand on a fresh mkfifo and on /dev/zero under timeout and expect the usual error exit codes. An exit code of 124 would mean the program still waits.